The options dialog tests build their own fake machine, test library and headless host, and they wire the host and script-error handling by hand. The queue dialog tests do the same. Both fixtures should use the shared headless test setup, but without the test templates, because the product dialogs use some of the same ids.

Today OptionsDialogs holds its own FakeMachine, TestLibrary and HeadlessHost. In SetUp it calls setHost and installs an onScriptError handler that turns script errors into ADD_FAILURE. That is exactly what HeadlessLibrary already does in the support code. The reason the fixture could not simply use HeadlessLibrary is that HeadlessLibrary's constructor always pushes testTemplate to the front of the library's templates. The product dialogs these tests open use some of the same ids, so the test templates would take their place.

I will give HeadlessLibrary an explicit bool constructor parameter that defaults to true. Existing users keep the templates. OptionsDialogs and QueueDialogs derive from it and pass false. Because the members keep their names (machine, t, host), the rest of each fixture's body compiles unchanged, and SetUp keeps only its own setup such as the cwd and folders. The header needs to be included. The tests should still fail on script errors and should still see the product's own dialog templates.